When keying a frame against a backdrop plate, every output row first copies each block's subject and wide colours out to every pixel, one pixel at a time. That copy runs for every row of every frame and is slower than it needs to be. It also works out the block from the pixel position with a fixed shift instead of the block size. It should be quicker, and the keyed result should stay exactly the same. That includes frames whose width or height is not a whole number of blocks, where the rightmost pixels must still pick up their own block's colours.

In keyAgainstPlate, each row band allocates per-pixel buffers of width w: shade, the subject colours fr/fg/fb and the wide colours wr/wg/wb. For every row it then loops over each x, computes i = row + (x >> 2) and loads six values. That gather does an index calculation and six scattered reads per pixel. The shift also hard-codes a block width of 4 rather than using kPlateBlock, so it probably breaks silently if the block size ever changes.

The block colours are constant across each block, so I want to turn this around: walk the bw blocks of the row and write each block's value into kPlateBlock consecutive slots. I'll use a small lambda with __restrict source and destination pointers so the compiler can unroll or vectorise the inner store. I'll call it once for each of the six planes. It writes whole blocks, so the last block writes past pixel w-1 whenever w is not a multiple of kPlateBlock. The buffers therefore have to grow to bw * kPlateBlock instead of w. This relies on bw being the rounded-up block count, which the blockMeans sizing should guarantee and which I'll pin in a test. plateRow is still passed w, so the extra tail slots are scratch and never read. shade shares the larger n, and it is still filled only for x < w. The lambda's parameter names shadow the outer from/to integers. That is harmless but slightly confusing.

Tests should pin two things. First, blockMeans returns ceil(w/kPlateBlock) by ceil(h/kPlateBlock) blocks whose values are the true means of the pixels each block actually holds, including sizes with cut-short last blocks and a 1x1 image. Second, the existing test where the subject is cut by the frame should also cover widths where the last blocks are short. Pixels at the right edge must stay opaque and read the right subject colour.